Monster classes can name a behaviour stack in their database entry, but the game does nothing with that name. Monsters never get the behaviours their class asks for. The wanted outcome is that these stacks are built once for each class that names one. A spawned actor should then receive its own copy of its class's behaviours, and a class that names no stack should give its actors nothing.

Right now the Game class holds the settings and rules but has no place for per-class AI templates. The "BehaviorStack" string in a monster archetype's entry is probably never read. I'll keep a vector of owned BehaviorStack objects on Game and fill it in a new GameBehaviors.cpp. That file walks GameData's monster archetypes in order, skips null archetypes, archetypes with no entry, and entries whose name is empty, and loads one stack for each that remains. Lookup is a linear scan that returns the first stack whose getMonsterClass matches the archetype. That is enough while there is at most one stack per class. Copying goes through the template's createInstances, so each actor gets its own instances and never shares the template. A null archetype, or one with no stack, leaves the list untouched. Building first clears the vector, so calling it again is harmless. It returns early if Database or GameData is not yet up.

The header needs the BehaviorStack include, because the vector holds unique_ptr by value. Actor and MonsterArchetype only need forward declarations. I still need to check where createBehaviorStacks should be called after data load, and where spawning should call copyBehaviorStack. Tests should check three things: only classes with a name get a stack, and they come in class order. Lookup on an unknown or null class returns null. Two actors of the same class get separate instances.